Several test suites filter the scripted UI's status history by a leading text, and each one writes its own loop to do it. The commit tests even carry a private helper for this. Each copy is a little different, and that makes the tests harder to read. The commit tests also still hold a few cases whose behaviour is probably already pinned elsewhere, such as the aborted-state reset. I want the status history to be queryable by prefix in one shared place, the duplicated filtering gone, and the redundant commit cases dropped, without losing any behaviour the suite checks today.

Right now `CommitTest` has a member `StatusesStartingWith` that walks `ui.StatusHistory(StatusPanel::Message)` and keeps the texts that begin with a given prefix. The preview test does the same inline for "Refreshing", and the listing test does it for "Reading". The loop is the same three times, and the two inline copies sit right next to the assertion they feed, which pushes the expected values down and makes each test longer than its intent. The scripted UI's `StatusHistory` returns a const reference to the whole per-panel vector, so every caller has to filter it by hand.

My fix is to let the scripted UI do the filtering. `StatusHistory` gets an optional `std::string_view start` that defaults to empty. It returns a new vector holding only the texts that begin with it. Because `starts_with` on an empty view is always true, a caller that passes only the panel still gets every text, oldest first, so plain uses keep working. The one visible difference is that the result is now a copy and no longer a reference. That is harmless in tests, but I should look for any caller that keeps the reference or relies on it tracking later writes. I prefer this to a shared free helper in a test utility header. The history belongs to the UI double, and a default argument keeps one entry point rather than two names for nearly the same thing.

With that in place, the commit fixture's helper goes away. The status assertion in `StatusCountsUpToTheLastEntryThenOptionsResetAndListReads` becomes a direct comparison of `ui.StatusHistory(StatusPanel::Message, "Renaming")` against the four percentage texts. The preview and listing tests collapse the same way. Their expected lists stay exactly as they are.

I am also dropping three commit tests. The first is the smart-folder case that checks "A\B\x.txt" and the single undo entry. The second is the consolidate case that gathers "Work" and "Work\Sub" into "Out". The third is `AbortedStateIsClearedByTheNextCommit`. I still need to confirm that other tests cover the smart-folder move and the consolidation path before deleting them, because nothing in this fixture would catch a regression there afterward. The aborted-state one is different. `AnswersToAFailedEntryAndTheAutonumberCounter` runs several answer cases in order, and if the abort case comes before the retry case, the retry commit only does anything if the state left by the abort was cleared. So that test already implies the reset, just without reading `CommitState()` directly. I will add a short comment there saying that the ordering matters and that a commit after an aborted one must run again, so nobody reorders the cases and silently loses that coverage.

One edge to keep in mind is that filtering by prefix hides any unexpected texts that do not match. That is the same as before, since the old loops filtered too, so nothing about strictness changes. `LastStatus` is untouched and still reads the raw last text, so the "Ready." check after the counts keeps its meaning.

For tests, the rewritten assertions themselves pin the new parameter. The four "Renaming" texts, the four "Refreshing" texts and the three "Reading" texts must come back in order. A call with no prefix must still return the full history. The abort-then-retry ordering in the answers test carries the reset behaviour from now on, so that test must still pass with the abort case placed before the retry case.